The print-selection dialog's tests reach straight into the dialog's public widget members: the paper combo, the range and department fields, the orientation button group, and OK and Cancel. The clipboard-selection dialog's tests do the same. Both dialogs build the same "current schedule / from–to / abbreviations / department" block and the same OK/Cancel row, and that duplicated part is being moved into shared pieces. Once it moves, fields like `EdDesde` or `BOK` stop being members of the dialog and the tests no longer compile. The tests should find each widget by its object name, so the dialog's internals can be reorganised without rewriting them.

Today every test in this file works on `TFormSelecImprimir` through member pointers. It reads `d.CBTamPapel`, `d.EditAncho` and `d.EdDepart`, clicks `d.BOK` and `d.BCancelar`, and picks an orientation with `d.BotonesOrienta->button(n)`. The table-driven test for bad fields goes further and stores `QLineEdit *TFormSelecImprimir::*` pointers-to-member, so the test is welded to the class layout. The constructor creates `CBHorActual`, `LDesde`, `EdDesde`, `Lhasta`, `EdHasta`, `LabAbrev`, `EdAbrevHorarios`, `LDepart`, `EdDepart`, `BOK` and `BCancelar` itself. `TFormSelecClip` creates the same set, with `LAbrev` as its only different name.

I am pulling that shared block into an `e_` object with `Crear` and `Colocar`, and the button row into `botones_`. After that the dialog no longer has `EdDesde`, `EdDepart`, `BOK` or their siblings as direct members, so any test that names them breaks. I could add forwarding accessors on the dialog or make the tests dig through `e_` and `botones_`. Both would just re-couple the tests to a new internal shape. Every widget is already created through `Nombrado` with a stable object name, and those names are what the dialog shows to the rest of Qt. Looking widgets up by name and type is the one handle that survives this refactor and any later one.

So I want a small typed lookup: given the dialog, a name and a widget class, it returns the child. It should probably fail the test loudly rather than hand back null, so a renamed widget shows up as a clear failure instead of a crash. The clipboard tests need exactly the same helper, so it belongs in a shared test-support header rather than in this file. I will convert the whole file, not only the widgets that move. That includes `CBTamPapel`, `EditAncho`, `CBLineas` and the margin edits, which stay members for now. Mixing member access with name lookup would leave the tests half-coupled.

Orientation needs care. The tests click `BotonesOrienta->button(0)` and `button(1)`, and the group is not a widget, so it cannot be found by object name. Instead I will find the radio buttons themselves as `QRadioButton`, named `RGOrienta0` and `RGOrienta1`. I still need to check that the constructor gives them exactly those names and that each still maps to id 0 and id 1 in `BotonesOrienta`. If it does not, the paper-size steps, such as row 35 with orientation 1 giving 40 by 28, would quietly test the wrong button. In the bad-field table the pointer-to-member column becomes a plain name string, and the focus check compares `focusWidget()` with the looked-up edit.

The dialog's own wiring must keep working after the move. The OK connection now goes through `botones_.BOK`. Cancel must still reject, because `IndiceFueraDeLaTablaYCancelar` expects `QDialog::Rejected` and an unchanged record. `BOKClick` and the department handling must still read the fields that `e_` now owns. The group-view case, where a typed department is ignored and hidden boxes keep their loaded values, depends on that.

The tests should keep pinning down what they do today. That means the title and which boxes and department field are visible per view, and the 43 paper entries with default index 7 and sizes 250 by 297. It means the width and height that each paper and orientation pair fills in, and the orientation swap after a typed width. It means OK storing and returning the selection, and each bad field leaving the record unchanged, keeping the dialog open, asking one question that names the field, and getting focus. If all of that passes with names as the only handle, the refactor has kept the behaviour.